The DB_Dll class declaration lists its members, but it gives no hint of which source file defines each one. Its implementation is spread across many files, so anyone hunting for a member such as ExisteCampoDB or SS_TSinonimos has to search the whole project. The class header should tell readers where each group of members lives, so maintenance and review start in the right file.

Today the comment above the DB_Dll class describes what the class holds: the public members, the operations that open the connection, run statements, write literals and names, and answer schema questions. It also notes that text comparisons ignore case and that trapped members report through TratamientoErrores. Nothing in it maps members to source files. Since the definitions are split over several .cpp files, that mapping is the main thing missing for someone navigating the code. I'll extend the existing comment block with a short index rather than splitting the header or adding per-method comments. A single index keeps the mapping in one place where it is easy to scan and update.

The grouping has to match where things really are. DB_Dll.cpp holds construction and TratamientoErrores. Conexion.cpp holds the connection openers and login helpers. Consultas, Literales, TextosSQL, Sentencias, Sinonimos and Esquema each hold their own groups. Compartidos.cpp holds the shared instances and the program's end. The header itself keeps the inline members ArchivoErrores, pJETOLEDB40/35 and the empty QConsulta/QGridConsulta. I still need to check each name against the actual files before finalising, because a wrong entry is worse than none. The change is comment-only, so behaviour is untouched and no test applies beyond confirming the build still compiles.